If the defaults file path is a folder, loading fails in an unclear way, depending on the system. Saving would try to write over that folder. Both cases should say plainly that the path is a folder. Loading should fall back to the defaults. The folder and the person's files in it must stay untouched.

LoadDefaults opens the path with an ifstream and reads all of its bytes. On some systems a folder opens as a stream and only fails on the first read. So a folder probably falls through to the damaged-file handling: a confusing report, and possibly an attempt to set the path aside as if it were a corrupt file. SaveDefaults creates the parent directories and writes to path + ".saving" before replacing the path, and it never checks whether the path is a folder. I check std::filesystem::is_directory up front in both functions, with an error_code so the check cannot throw. A folder is not a damaged file and may hold the person's own files, so it must not be renamed aside or replaced. Load pushes one clear message and returns false. Save sets the error and returns false before it creates anything. OpenDocument gets the same guard.

The test fills a folder at the defaults path with a file of the person's own. Load should give exactly one message containing "is a folder", leave the preferences unchanged, and not mark the workspace modified. Save should fail with "is a folder". Afterwards the folder and its file should still exist, and neither ".corrupt-1" nor ".saving" should appear.